The grid-label code draws each label straight onto both view canvases as soon as it finds a place for it. Because of that, the label placement cannot be checked without the user-interface panels, and it is not clear who owns the drawing. Grid and overlay drawing is being gathered in one place. The label code should only work out which labels go where: each label's text and its view point. The overlay layer can then draw them, and tests can check the placements directly.

Today DrawGridLabels walks the parallels and then the meridians through GridLines. For each line it calls LabelLine, which searches candidate positions about the preferred value, every interval of the other family, within the min..max bounds. When a candidate projects inside the view margins, LabelLine calls a local DrawLabel. That function writes the text in "NIAppMetaFont", centred, on VIEW_CANVAS and on VIEW_MAPPED_CANVAS. This is the only reason the file includes the panel and control-id headers. The placement search itself is pure geometry.

The neighbouring files are moving the same way. Grid.cpp drops its own SetPen and DrawSegment and gets a segment sink. The scale and arrow code now draws through an OverlayPainter. So the labels should stop drawing too. I'll have the entry point return the labels as values, renamed GridLabelPlaces, and let the overlay layer paint them.

One option is to hand LabelLine a callback, the way the lines get a SegmentSink. A plain result is simpler here: a label is only text plus a point, and there are few of them. I'll add a GridLabel type holding a string and a Point. LabelLine takes a vector by reference and pushes the one label it finds, instead of drawing it. GridLabelPlaces owns that vector and returns it. The early return for unusable intervals now returns an empty vector, not nothing. The point is made by truncating vx and vy with static_cast<int>, exactly as DrawLabel built its anchor, so the placement does not shift by a pixel. The bound-cut reporting through `cut` and the shared projection budget are left alone. LabelLine still returns false when a bound ends the search early, and its comment now says where the label goes.

Edge cases. A line that finds no position within its limits adds nothing but still reports whether a bound cut it. Once MaxLabelProjections is spent, the later lines add no labels, as they drew none before. The order of the labels is parallels first, then meridians, the same as the old drawing order. If the painter draws them in sequence, any overlap keeps the same winner.

Other work follows from this. The header must declare GridLabel and GridLabelPlaces and drop DrawGridLabels. Whatever called DrawGridLabels, probably the overlay drawing in display/Overlays, now has to draw the vector. That code must set the same font and the VAL_CENTER_CENTER alignment on both canvases, and set the pen before the labels as before. I need to check that caller and any other users of the old name. The file's opening comment changes from "drawing" to "places", and the panel includes go.

Tests can now run without the UI. With known intervals and prefs and a simple projection, they should pin down several things. Each parallel or meridian in view gets exactly one label whose text matches ParallelLabel or MeridianLabel. Its point lies within LabelMargin and the right and bottom limits. Unusable intervals give an empty result. A tiny projection budget gives fewer labels and triggers the cut announcement. The points should equal the truncated view coordinates.